When the stored "Malanr" language number falls outside 1..4, loading the settings quietly replaces it with 1 (English). The next save then overwrites the stored choice. The stored number should survive a load and save unchanged, and an unknown language must still never read past the text tables.

Right now Read_Registry reads "Malanr" with a default of 1. If the value is below 1 or above 4, it resets LanguageNumber to 1. The comment gives the reason: the number indexes the text tables, so an out-of-range value would read past them. The clamp fixes that at the wrong layer. It discards the stored value, so anything outside 1..4 is probably lost on the next save. I want to take the value as stored and move the guard to where the tables are indexed.

This only holds if the language-filling code bound-checks the number itself. For anything outside 1..4 it should produce empty texts and never index past its tables. I still need to check and adjust that code, and every other place that indexes by LanguageNumber. The save path also needs a look, to confirm it writes LanguageNumber back unchanged. Tests should pin down that 0, 5 and a negative value give empty texts with no out-of-bounds read, that the value survives a read-then-save round trip, and that 1..4 behave as before.